When the address book is open with unsaved edits to a guest, and the plan asks for that same guest again (for example from another window), the edits are thrown away. The address is reread from the database without asking, and the typed text is lost. The edit should stay as typed, with no prompt, and saving afterwards should still store it.

In frmAdressen::ShowAdresse, the handler for a valid custId asks AskSaveChangedAddress only when custId differs from m_state.CurrentCustomerId. When the same guest is requested again, it skips that check and goes straight to LoadAddress(custId). That overwrites the line edits with the stored record, even when m_state.Changed is set. Asking to save in that case would be odd, because the user never switched guests. The request is for the guest already on screen, so the right answer is to leave the form as it is. I add an early return before the existing check when the id matches and Changed is true. When nothing is unsaved, the same-guest request still reloads as before, which keeps the form in step with the stored data. Anything that runs after LoadAddress inside the handler is also skipped on this path. I still need to look at whether the caller or receiver is meant to be refreshed there.

The test opens Anna and types "Bonn" into the city field. It then activates another window and asks for Anna again. It should find no dialog, the field still reading "Bonn", and the database city still empty. Clicking save should then store "Bonn". A last request for Anna, with nothing unsaved, should reload "Bonn" without any message.